The start screen's Home page has only the title panel, floated about window centre, and the workbook folder label. It shows nothing about where the organisation stands. We want the title panel pinned near the top of the page. We also want a dashboard of the organisation's figures sitting below the labels and fitting inside the page. Then the start screen is useful at a glance.

Today `placeTitlePanel` centres `SSPanel1` horizontally. It sets the panel's vertical centre `panelRaiseTwips` (400 twips) above the window's centre. The `StartScreenLayout` test pins exactly that, with a tolerance of one pixel. That placement leaves no room for a dashboard beneath the folder label, so the panel has to move to the top of the Home page. I'm placing it a small fixed margin, `pageTopMargin` of 8 pixels, below the page origin mapped into the window. I'm not computing another offset from the window's height, because the window height would make the dashboard's room depend on window size. Horizontal centring stays as it is. The `HomePage` widget gets built in `buildHomePage`, and its `dashboard` goes below the labels.

The test has to change with it. It keeps the horizontal-centre check. It replaces the old near-centre assertion with an exact one: the panel's y equals the Home page's mapped y plus 8. Then it pins that the dashboard's top is strictly below `workbookFolderLabel`'s bottom edge. It also pins that the dashboard's bottom does not pass the page height, so nothing gets clipped. The test needs the home headers so it can reach `start.home->dashboard`.